The test that kills the page's renderer process and expects the page to load again is brittle. It depends on exact cookie and storage echo requests from the "page_crash" fixture, including whether login state survives the crash. The test should only check that the page comes back after its renderer dies, using a simple load signal.

Right now the test waits for "/login.html" and then for an echo request that spells out the cookie and storage state: an empty cookie and null storage before the kill, and "login=player1" and "player1" after the reload. That ties the test to how the fixture page reports persistence, which is not what the test name says it checks. The recovery behaviour is: the renderer dies, the browser notices ("its process ended" in the log), and the page loads again. The "page_crash" fixture probably needs to change as well, so that it requests "/echo/loaded" once it has finished loading. I need to check that fixture.

Before the kill I can wait only for "/echo/loaded", since renderers are gathered only after that. After the kill I will wait for "/login.html" again and then "/echo/loaded". Both become EXPECT rather than ASSERT, so that the log and stderr checks still run and report something if the reload fails. What the test should pin down is that the page is fetched and finishes loading again, and that no error lines appear. Whether the cookie and storage persist is left to other tests.